When an input file named on the command line cannot be opened, the error message gives only the file name and no reason, unless the path is a directory. Users should see why the open failed, such as a missing file or a permission problem, so they can fix it.

At present, run() loops over the file arguments and fopens each one. If the open fails, or the path opens but fstat says it is a directory, it closes f if it was opened, restores QVMstdin, prints "could not open input file NAME" and returns kErrorExitStatus. The only reason it ever appends is ": Is a directory", hard-coded. For a missing or unreadable file, errno already holds the cause, but the message drops it. I want the message to always end with ": " and the strerror text.

errno has to be captured right after fopen. The later fstat, fileno and fclose calls can overwrite it. For the directory case errno is not meaningful because fopen succeeded, so I pass EISDIR explicitly. strerror(EISDIR) is probably "Is a directory" on common platforms, which keeps that message the same as before. The change needs cerrno included. A test should check that a nonexistent path gives the ENOENT text and that a directory still reports the EISDIR text.